In the DANFE additional-data history window, the grid shows only the first 255 characters of each stored version, so a long observation cannot be read in full before deciding to return it to the row. Users need a way to see the whole text of the selected version under its cell and dismiss it with Esc.

The history grid lists past versions and returns the chosen one through B_GravaClick on a double click or the button. The version column is truncated to its first 255 characters, so the full text is out of reach. The way to open the full text should not be a double click, since that already returns the version. So I am adding an action on the grid, "&Ver Versão Anterior", reachable with F2 or Alt+Down (widget-scoped shortcuts) and from the grid's context menu. It opens a popup frame holding a read-only memo, mmVersaoAnterior, placed under the version cell of the current row. The frame is at least 360 wide and 180 tall, and an Esc shortcut on it hides it. If the query is inactive or empty, nothing opens.

The test in this file pins the behaviour down. After moving to the second record, it focuses the grid and presses F2. It finds the memo by its object name and checks that it is visible and that it holds "Versao mais nova". It then presses Esc and expects the memo to be hidden. After that, the existing B_Grava check still runs. The QPlainTextEdit include also moves into alphabetical order.